Two alerts with the same title raised at start-up, before any scene runs, currently collapse into one. Only the newest message is ever shown. For example, "no network" followed by the store's news of an earlier payment leaves the player seeing only the payment message, and the first notice is lost. Every alert raised while none of its title is on screen should be shown in its turn. A flood that arrives while one of that title is already displayed should still collapse to the newest.

Today showAlertView searches the waiting list from the front for any alert with the same title. If it finds one, it overwrites that alert's message, so two alerts of one title can never both wait. That rule exists to stop floods from stacking while one of the kind is on the screen. It does not distinguish that case from start-up, where alerts wait only because no scene runs yet. So "当前无网络" gets replaced by the later store message, which now matters because the store gathers its start-of-run payment news into one alert. I considered keying the replacement only on whether a scene is running. That is too coarse: an alert raised with a scene up but none of its title showing should still queue.

So I check whether the running scene has a child named nodeName(title). I record that on each waiting entry as a replaceable flag. A new alert replaces a waiting one only if one of its title is currently shown and the most recent waiting entry of that title is itself replaceable. I search from the back, so a flood updates only its newest member and never rewrites an earlier alert that has its own turn. Otherwise the new alert is appended, carrying its shown state. A test should raise two same-title alerts before runWithScene, then assert each appears alone in order as the previous one closes. The existing flood test should keep passing.